The sources are formatted inconsistently. Some lines run well past the column width the rest of the project keeps to. Short functions, case labels and loop bodies are sometimes crammed onto one line and sometimes not. Include lists in at least one file are out of alphabetical order. As a result, every real edit drags unrelated whitespace churn into review, and a format check cannot be enforced.

I want these files brought in line with the project's formatter settings, with no change at all to behaviour or to any user-visible text.

The layer dialogs in this file work, but their layout does not match the formatter configuration the project intends to use. Several lines are far too wide. These include the `LayerOperand` constructions in `layer_operand` and `new_layer_operand`, the `line` lambda in `OperandBox::paintEvent`, the `CLayerDlg2` constructor's initializer list, the ellipse loop in the preview widget, and the nested conditional feeding `alpha_box_->setCheckState`. The `switch` in `CLayerDlg3` also puts whole case bodies, including `break`, on the label line. Other files have the same drift. One has unsorted includes and one-line helpers like `q`/`s` in the app shell, another has one-line helpers like `rect_of`/`byte_of`, and the size and filter dialogs have over-wide calls. So this is a repository-wide reformat, not a local fix.

Running the formatter over everything is the right tool, because hand-wrapping would just be undone the next time someone formats. The result I accept is one argument per line for the braced initialisers. Case bodies go on their own lines with `break` separated. Constructor initialisers go one per line after the colon, and the chained ternary is aligned on its `:` operators. None of these alter semantics. They are whitespace and line breaks only.

The one place I have to read carefully is the `notes` array of help strings. The formatter splits those long UTF-8 literals into adjacent string literals. The compiler concatenates adjacent literals, so each array element remains one string. The element count stays at four because the commas are unchanged. I have to confirm that no split lands inside an escape like `\n` or between the bytes of a multibyte character. The splits fall after `<DEL>`, after `閉じる`, after `ADD/`, after `LAYER >> `, after `<MOVE>`, after `ので`, and inside `( 0 , 0 )`. All of them are at character boundaries, and the spaces around them are preserved on the correct side. The resulting text is byte-identical.

The alternative is to fence the `notes` table with format-off markers so the literals stay readable as single lines. I'd rather not start carving out exceptions. Once one table is exempt, others follow, and the check loses its value. The split literals are slightly harder to read, but they are correct. The same reasoning applies to the `QLabel` text in `CLayerDlg2`. That text was already a concatenation across lines and just gets re-indented.

Beyond this file, the other changed files need the same pass. The include reorder in the app shell is harmless only if no header depends on a previous one being included first. `QGuiApplication`/`QScreen` and the `image_window.hpp`/`update_timing_dialog.hpp` moves probably don't, but a clean build is what confirms it. The slight realignment of the `option_boxes` table in the filter panel is purely cosmetic.

For verification, there is no behaviour to unit-test. The checks are that the project builds warning-free as before, and that a second formatter run produces no changes, which shows the configuration is stable. If the project has any test or snapshot that reads the help strings or dialog labels, it should still pass unchanged. That would pin down that the split literals reassemble to exactly the original text.